When the link clears stale bytes from the input buffer before a request, the traffic table shows nothing of them. A technician chasing a noisy or slow line cannot see what was thrown away. Those discarded bytes should appear as their own row in the traffic view, with their count and hex content, flagged as an error.

The model's text() returns data only for frames: Bytes and Data both bail out when isFrame() is false, and Data reads r.bytes up to r.length. The new Discarded kind is not a frame, so a row of that kind would show empty Bytes and Data cells. Its bytes also don't live in the fixed 40-byte array. They sit in a QByteArray of any size, reached through dataBytes() and dataLength(). So for Discarded, Bytes should give the number from dataLength(). Data should hex-print dataBytes() over dataLength(), and frames should go through the same accessors, which keeps their output as it is. I check Discarded before the isFrame() test rather than widening isFrame(), since other code probably relies on isFrame() meaning a request or response.

For the background, the pink shade used for rejected responses fits discarded input, so Discarded joins that condition ahead of the amber isError() branch. Otherwise it would fall through to amber, because isError() now counts Discarded. A test should pin down that a row holding more than 40 discarded bytes shows its full count and hex, and is shaded pink.